Two CLI commands, the chain-serving command and the UI command, each carry their own private copy of the same code. That code catches Ctrl-C and termination requests, points them at the command's stop handler, and puts the previous handlers back on exit. Having two copies invites drift, and each new long-running command would need a third. We want a single shared way to install and restore these handlers for a scope. Both commands should still stop cleanly between units of work, exactly as they do now.

Today the serve-chain command defines a class StopOnSignals. It stores the server in gServing, installs StopServing for SIGINT and SIGTERM with sigaction, keeps the old actions, and restores them in its destructor before clearing gServing. The UI command has an almost identical class that resets gStop and installs StopUi. The only real difference between them is which extern "C" handler is installed, plus one piece of state set beforehand. That is the natural seam: a shared StopOnSignals in cli/StopOnSignals.h that takes the handler and does the save-and-restore of both signals.

In the serve file, the local class would now clash by name with the shared one, so I rename it StopServingOnSignals and keep it, because it still owns the gServing lifetime. The order matters here. gServing must be set before any handler can run, and the handlers must be restored before gServing goes back to null. I therefore hold the shared guard in a std::optional, emplace it after assigning gServing, and reset it explicitly in the destructor before clearing the pointer. Member order alone cannot express this, since gServing is a global set in the constructor body. In the UI command the wrapper class is no longer needed: I reset gStop and then construct the shared guard directly.

A test should show three things. The prior SIGINT and SIGTERM dispositions come back when the guard's scope ends. A signal raised while the guard is alive reaches the supplied handler. Serve and the UI loop still end normally on Ctrl-C.